Going from one meeting's post-meeting page straight to another meeting's page through the app router does not reliably show the second meeting. This is worst when the first meeting's note export is still pending at the moment of the switch. The user should see the meeting they navigated to, with its own title and note. The first meeting's late reply must not replace the page, overwrite the note or change the title. We need this fixed and covered by a regression test, because a page that quietly shows the wrong meeting's notes is confusing and misleading.

Today the post-meeting tests build the page directly with open() and check it in isolation. Nothing drives the real router through RouterView, so switching from one postMeetingRoute to another has never been exercised. A page is built by buildAppPage from the container, the router and the route, and RouterView places it in a shell's content area. Both routes have the same route kind and differ only in the meeting id. I suspect the view or the page treats them as the same page and keeps the old meeting. The other possibility is a fresh page whose state still takes a reply from the first meeting's noteExport when it finally arrives.

The fix probably lives in the router or page code. A change of meeting id has to produce a page for the new meeting. It could be a new page, or a state that drops the first meeting's outstanding request. Any result from a request started for an earlier meeting id must be ignored, not applied. I'd rather not just cancel the first coroutine. QCoro tasks are awkward to cancel, and guarding on the current meeting id covers every late reply, including ones that arrive after the old page is gone. That part still needs a look in the page and state classes.

The test has to reproduce the slow first reply on purpose. I'll use ON_CALL on noteExport to answer the other meeting ("m-91c2") at once with a distinct Chinese note. For kMeeting it returns a coroutine blocked on a test::Gate. listMeetings must return both meetings, the second with the title "评审会", so the title label shows which meeting is displayed. I'll construct a RouterView with a small shell: a QWidget holding a QStackedWidget in a QVBoxLayout. I'll put it in m_window and wait until currentPage() is a PostMeetingPage whose state's meetingId() is kMeeting.

Next the test calls m_router->go(postMeetingRoute(other)) and waits for the shown page to report the other id. It sets m_page so the existing loaded(), child() and noteBody() helpers point at it. Then it checks the title and the note body. Only after that does it release the first gate and process events. The key assertions follow. The current page is still the same object. The state's note().content is still the other note. The body and the title are unchanged. Those checks catch both failures: the page being swapped back, and stale content overwriting the new page.

Edge cases I'm thinking about: if the first page is destroyed when the route changes, its pending coroutine must not touch a dead object. The test only releases the gate, so a crash there would show up as a test failure. A single processEvents may not run every continuation, but the gate resumes its awaiter right away. That should be enough for the stale reply to land if nothing guards against it.

The test needs QStackedWidget, QVBoxLayout and router_view.h included. While in this file I'll also reflow the regenerateNote expectation and split the label-position arithmetic into a labelWidth step so it reads more clearly. The value is unchanged: the icon width plus 4 plus the text advance.